The "fsync the containing directory so a rename survives a crash" helper is copied into several places: the mail-file compaction code, the repair code, mailbox backup/restore, the install-info code, and a private copy inside the atomic-file code. The copies differ slightly in signature and in how they encode paths. There should be one shared helper that every caller uses, so crash-durability behaves the same everywhere and a fix only has to be made once.

This file has its own file-local `syncFolder(anyFileInIt)`. It takes a file path, opens `QFileInfo(...).absolutePath()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, ignoring errors. `RecoverCompaction` calls it on both its branches and `CompactMailboxFiles` calls it after replacing the index. The repair code carries a near-identical copy. Backup/restore uses a `syncPath(path, folder)` that returns a bool nobody reads. Install-info has a `syncFolder(folder)` that takes the directory itself, and the atomic-file code keeps an anonymous-namespace `syncFolderOf`.

I'll move the atomic-file version out of its anonymous namespace and put it behind a platform SyncFolder header as two functions. `syncFolder(folder)` syncs a directory, and `syncFolderOf(path)` syncs the directory that contains `path`. I'm keeping both names rather than adding a bool flag the way `syncPath` does, because every caller here passes a file path and wants its parent, while restore passes a folder. Here every call becomes `syncFolderOf(f.index)`, and I include the new header.

Behaviour stays best-effort. An open failure is skipped silently, and the fsync result is still not checked. `syncPath` checked it, but nothing looked at its return value, so dropping that check changes nothing. The install-info file also has to stop defining its own `syncFolder`, or it will clash with the shared one. Tests of compaction and recovery should still pass unchanged. A small test can check that `syncFolderOf` on a path to a file that doesn't exist yet, inside a real directory, neither throws nor crashes.